When the root of a chord is delayed by an appoggiatura or suspension, chord naming gets it wrong. For example, F and A held under an E that falls to D on the beat come out as F then Dm, when the bar is really Dm from the downbeat. The dissonance should count as announcing the tone it resolves to, so the harmony is named as it is heard.

At present fitOf scores each slice between a and b by the share of sounding time that chord tones fill, less the share filled by other tones. Any slice heard before the chord's root first sounds counts half against the chord, through kBeforeRootWeight. markResolvingNotes already marks a note as resolves when it steps to a consonance, and it removes that note's weight from heard. It does not keep track of where the note goes. So in the Dm case the E covers the first beat, D is missing there, and that beat counts against Dm as "before the root."

I'll record the target pitch class on RunNote as resolvesTo. Each slice the note covers gets a bitmask, announced, holding the pitch classes it stands for. In fitOf the root counts as heard when its bit is set, guarded by root >= 0. I'm doing this instead of adding the target to pcs because I don't want to change the chord-tone share or the lowest-note logic. The only thing that changes is the before-root penalty. The header comment on fitOf needs updating to say this. A test should pin down F A with E falling to D over a first bar in C major, and check that it reads "Dm G7 C".